The LEQ run tests manage their own log file. They build a temp path from the process id, read it back through the streams helpers, and delete it in a destructor. Every other test that needs a scratch file now uses shared temp-directory support. These tests also repeat checks that the app-level tests now own: the end-of-run table cells, the time-left text, the main timer, the link guard, and the "meter stops answering" ending. They should use the shared temp support and keep only what belongs to the run itself. That gives one place to trust for each behaviour.

Right now the LeqRunTest fixture creates its log path in the constructor. It joins std::filesystem::temp_directory_path() with "nivora_leq_run_" plus ::getpid() and ".txt". It removes that file in an overridden destructor. Log() reads the file with rtl::TryReadAllBytes into a byte vector and turns it into a string. This pulls in unistd.h, filesystem and the rtl streams header for one scratch file. The pid-based name also means two fixtures in one process share the same path, so isolation depends entirely on the destructor running.

I'll swap this for the shared test support in tests/support/temp_dir.h. I'll add a testsupport::TTempDir member named "nivora-leq-run" and set log to dir / "LEQ.txt". Log() becomes a single call to testsupport::FileBytes(log). Member order matters. dir must be declared before log so it exists when log's default initializer runs, so I'll put both at the end of the fixture, after run. The constructor keeps only the FreezeMeterClock call, and the explicit destructor goes, because cleanup becomes TTempDir's job. Afterward I still need to confirm that TLeqRun opens the log by that path through whatever the fixture passes it. I also need to confirm that TTempDir's operator/ gives back something that converts to std::string. I could keep std::filesystem and only drop the pid, but that would just rebuild the helper inside this file.

The second part is trimming overlap. In the ten-second 40 ms stream test, I'll keep the row count of 11, the "24/sec" rate and LogOpen() being false, because those show the run closed its log and counted the readings. I'll drop the Cell(0, 10) text, the "0:0:0" time-left text, Running(), the mainTimer flag and guard.Held(). A comment will point to tests/app (main_leq), where the whole end-of-run state is checked now. In RepliesWithoutStatusMarkersAreFailedReads, I'll drop the tail. It installs a reply filter that zeros the status byte, ticks 48 times, checks the run is still going, ticks once more and expects the "IDS_123" message. A one-line comment will say the 50-failure ending is covered in main_leq. The failed-read counting before that tail stays: gLeqFailures at 2 and "10.0" missing from the log.

The includes follow from this. I'll remove streams.h, unistd.h and filesystem. I'll keep cerrno and system_error unless nothing uses them, which needs a check against the log-failure test further down. Since ALogThatCannotBeWrittenStopsOnceAndTheRunGoesOn probably makes the log unwritable somehow, I'll check that whatever it does still works when the log is a file inside a per-fixture directory rather than a bare temp file.

This is a move, not a loss of coverage, so it only works if the app tests really exist. Before deleting these assertions I should confirm that main_leq checks the final timer, link release and the 50-failure message. The same pattern runs through the other suites in this pass: main timer, LEQ download, logger decode, setup and LEQ record cells each hand their text checks to golden or app tests.

For the test itself: the per-reading log lines must still match exactly, with time, tab, value and CRLF, after the storage change. The log should be empty or closed when expected. No file should be left behind once the fixture ends, which TTempDir should now guarantee.